The shared test fixtures for building organizations, events, cards and rosters are still called Career2Fixtures. The name refers to a phase of the project that no longer means anything to people reading the tests, and it says nothing about what the helpers do, which is build league setups. The tests in the booking, Grand Prix, results, booking-choice, persistence and next-day suites should use a name that describes their purpose. The behaviour of every test must stay exactly the same.

This booking test file includes core/Career2Fixtures.h and calls Career2Fixtures::event explicitly in several places, because event on its own is ambiguous or easy to misread next to the other fixture namespaces. It also has the pair of using-directives for Career2Fixtures and WorldFixtures written twice, one block right after the other. That duplication is harmless. I'm only doing a rename here, so I'll keep both blocks and point each at the new namespace rather than mix an unrelated cleanup into this.

The fix is a plain rename to LeagueFixtures: the header path, the namespace, and every qualified call. I'm not going to add an alias or a forwarding header under the old name. An alias would keep the stale name alive and invite new uses of it. Every caller is in the test tree, so I can update them all at once.

The other callers are the persistence fill code (fillPlayingGame), the Grand Prix test, the results test, the BookingChoice test and the next-day screen test, which uses addTournamentAndTitleCard. In files where the include order is alphabetical, the include has to move to its new sorted position, after FighterBuilder.h. The results test also touches field accessors that now live under FighterFields instead of RecordsFixtures, so that header probably needs a look as well. No new test is needed. The check is that the whole suite builds and gives the same results, and that no remaining reference to Career2Fixtures breaks compilation.